The window tests read captions, caption widths and the selected tab through helpers that each backend writes in full. The Qt and Win32 versions each repeat the same choices: a page's caption comes from its tab, and labels and check boxes are measured differently. The page helpers also assume the form has just one page control, and they pick the first one they find. I want those choices made once, for every backend, and I want the page control named explicitly. Tests also need a way to wait until work already queued to a form's window has run.

Today the Qt test file works out `Caption` itself. For a `Kind::Page` it finds the parent `QTabWidget` and reads its `tabText`. Otherwise it falls back to `Component(...).Text()`. `CaptionWidth` then tests the widget's class: a `QCheckBox` gives its `sizeHint` width, a `QLabel` gives its own `width()`, and anything else gives the font's advance over the caption. The Win32 file repeats the same decision tree and adds a group-box case. `CurrentPage` and `ShowPage` look for the first component of `Kind::PageControl` in the design. A form with two page controls would silently report and drive the wrong one.

The cause is that each backend answers a high-level question instead of supplying the raw facts. I'll narrow what a backend owes the tests to a small set of native reads and writes, kept in a `look` namespace:
- the text of a given tab on a named page control,
- that control's selected index and a way to set it,
- the pixel width of arbitrary text in a component's font,
- a check box's full width.

`Caption`, `CaptionWidth` and the page helpers can then be written once in shared code on top of these, probably behind `Look.h`, with the kind dispatch in one place. I'm keeping check-box width as its own primitive rather than computing box-plus-gap in shared code, because the backends don't measure it the same way. Qt's `sizeHint` already includes the box and the gap, while Win32 has to add `SM_CXMENUCHECK` and a scaled gap at the form's DPI.

Passing the page control's name explicitly removes the first-match search. The Win32 `SelectTab` still goes through `win32::SelectPage`, which takes no control name, so it ignores the argument for now. That needs a look if forms with several page controls are tested there.

The shared code has to pick up what the backends drop:
- The label case: Qt measured the label's actual width, and the shared version probably needs the same rule, likely from its placed size.
- The Win32 group-box caption read through `FrameOf`; the shared `Caption` must still get that right.
- Every caller of `CurrentPage` and `ShowPage` moves to the named form.

I'm also adding a way to wait for queued work. It queues a lambda on `qt::WindowOf(form)` with `Qt::QueuedConnection` and processes events with `WaitForMoreEvents` until the lambda has run. Any work posted earlier is then known to be done. One edge case: if the window is destroyed before the queued call runs, Qt drops the call and the loop would wait forever. Callers must use it only while the form is alive.

Tests should pin down several things:
- Tab captions match the design's literals.
- Caption widths for labels, check boxes and plain controls agree with what each backend draws.
- Selecting a tab on a named control is then reported back by that same control.
- The wait returns only after a previously queued action has taken effect.